Startup now includes a single-instance check: a new start looks for an editor that is already running before it opens its own window. The start-to-first-paint benchmark cannot show what that check costs. It also does not isolate the runtime folder, so on a machine where someone is already using the editor, a benchmark start could find that editor. I want the benchmark to report the check's share of the start. It should cover two cases: a start when no other editor is running, and a start beside a running editor that keeps its own window.

Today BM_StartToFirstPaint builds one environment. It sets the offscreen platform, a temporary HOME, config and data folders, a port map and ZIRKO_STARTUP_PROBE. It then spawns Zirkow on examples/lamps.tma ten times. Each time it reads lines until it meets "first-paint-ms=" and stops the timer there. It waits for the process to exit only after recording the iteration time. The one counter is the in-process p50. The environment leaves XDG_RUNTIME_DIR alone. The single-instance lookup probably lives under the runtime folder, so a developer's own running editor could answer the benchmark's start. That start would then not paint its own window.

I am moving the setup into a small struct that owns the temporary folder and the environment. It points XDG_RUNTIME_DIR at that folder too, so the check only ever sees editors the benchmark starts itself. Both benchmarks need the same environment and the same way of running one probed start, and two near-copies of the loop would drift apart. A shared timing function takes the struct and records two samples per run: the painted milliseconds and the check's share.

For the share I rely on a second probe line, "start-ms: window entered E, checked C, ...". The check's cost is the last number of the second comma step minus the last number of the first. The start exits at its first paint, so I wait for it to finish and then split all of stdout. This is simpler than streaming, and I need both lines anyway. It does mean the iteration time now runs until the process ends, not until the paint line is read. Since the probed start ends at its paint, I accept that. If either line is missing, the values stay zero. QList::value gives an empty entry rather than failing, so a changed probe format reads as a suspicious zero and not a crash.

The case beside a running editor needs care. If the running editor kept single-instance behaviour, every later start would hand its file over and leave without painting. So before launching it, I write SingleInstanceOnly off into the isolated settings file at config/KorvaneInc/Zirko.ini. The later starts then meet it in the check and go on to open their own windows. I find its socket the same way the application does: ServerName over kProductVersion and DisplayKey for "offscreen" under the zirko-editor folder. I poll for that file up to kProbeLimitMs. Polling for the socket waits on a real condition rather than a fixed sleep.

Edge cases: the running editor might die or never bind. Then the second benchmark would quietly measure a sole start. So I report whether it is still running after the timed starts, and afterwards I kill it and wait for it to exit. With two editors alive at once, a new start could otherwise count the other's open-port crash marker as leftover. The markers are changing to be locked by their creator, which probably covers that, but it is worth checking against the probe output.

The benchmark itself should pin down a few things. The running-editor flag should be 1 in the second case. The check share should be a small positive number in both cases, and larger when an editor answers. In-process paint time should stay comparable between the two, since the later start still builds its own window.